When a PDF opens only after repair (its startxref points somewhere wrong, so PDDocWasRepaired is set), an incremental save currently appends an update to the damaged file. The result keeps the broken cross-reference chain and is likely unreadable or inconsistent. An incremental save of a repaired document should instead produce a fully rewritten, valid file at the same path, reflecting the edits. It should also leave no stray temporary files behind, so users who save repaired files end up with sound output.

An incremental save (SaveDoc with flags 0) extends the file in place. The existing test for a failed incremental save checks that the file still starts with its original bytes, which confirms that append-style behaviour. For a repaired file, appending is wrong. The new trailer's Prev would chain back to a cross-reference table that is not where the old startxref claims, so a reader walking the chain probably hits the same damage again. The repair only succeeded in memory, so the bytes on disk cannot be built on.

The fix I want is in the save path: when the document carries PDDocWasRepaired, an incremental request gets treated as a full save. That reuses the full-save machinery, including the temporary file and its replacement of the target, rather than adding a special writer. Refusing the save would be the other option, but it is unhelpful when a full rewrite is always possible. The flag check probably belongs where the save mode is chosen, and I still need to look at whether a failed reopen after that full save gets handled the same way the existing full-save test expects.

The test builds a three-page file and replaces everything from its last "startxref\n" with a bogus offset of 9. It opens the file with repair allowed and asserts the repaired flag is set. It then deletes the first page and saves incrementally. It must pin down three things. The file no longer begins with the damaged text, so it was rewritten rather than extended. The result passes the qpdf check and shows pages 11 and 12. The folder holds exactly one entry, so no temporary file is left over. Separately, I'm wrapping the single-line `if (!ontoSelf)` expectation in braces for consistency.